When a station stops, its receiver thread stays blocked in the TCP read until that read's time-out runs out, so shutdown is slow. A query whose exchange goes wrong cannot give up the connection quietly. Any reply that connection still delivers can then be read as the answer to a later query, and every drop is reported to readers as a lost connection. Callers also cannot tell which connection a frame came from, and cannot ask for a connection on demand with a time limit of their own. A stop should end the blocked read at once. A failed exchange should be able to drop its connection without a loss report. Frames from a connection given up that way must never reach later queries.

Today TcpChannel numbers each connection with generation_. It uses buffer_generation_ to track whose bytes the reader holds, and keeps a drop message that no read has reported yet in lost_. The only thing that can break a wait is the wake_ pipe, which close() writes once and which means the channel is closed. So a receiver that is stopping has no way to leave its read early. It must wait out the poll slices until the read times out. Also, drop() always leaves a message for the next read, and open_socket() always uses the settings' connect_timeout.

I can't reuse wake_ to interrupt a read, because anything that wakes it is treated as PortClosedError. Instead I'll add a second pipe, interrupt_, opened O_NONBLOCK. That means a flood of wake_reader() calls never blocks once the pipe is full, and take_interrupt() can drain it without blocking. The interrupted_ flag records that a wake is pending. Pipe's constructor gets a flags argument that is passed through to pipe2. The header now needs <fcntl.h> for O_NONBLOCK in the member initializer. In wait(), I'll watch the interrupt pipe only when waiting for POLLIN. A write in progress should finish rather than leave half a frame on the wire. One edge case is a wake that arrives when no read is waiting. The next read then returns early once, as if it had timed out. The base Channel documents this, and it is harmless for a receiver that loops.

For connection bookkeeping, TcpChannel will implement a small interface privately and hand it out through connections(). latest() reports generation_ under the connection lock. last_read_ is an atomic updated when a read returns bytes, so the station thread can check it without taking read_mutex_. abandon() calls drop() with report set to false, so no ConnectionLost follows. It returns the dropped connection's number, or 0 when none was open. lost_connection_ remembers which connection a pending loss belongs to, so that the ConnectionLost exception can carry it; report_lost needs that to pass it on to listeners. connect(timeout) goes through reconnect(timeout), and reconnect passes the timeout down to open_socket. A negative timeout means the settings' connect_timeout, and the constructor now passes that value explicitly.

Outside this file, MewBase::stop() has to call wake_reader() before it joins the receiver. The station records the highest abandoned connection number, and route() drops any frame whose source connection is at or below that number, with a trace warning. A source of 0 means the channel has no connections, such as a line, so nothing is dropped in that case.

Tests should pin down several things. A stop must return promptly while the receiver sits in a long read. A wake with no read waiting must make exactly one later read return empty. After abandon(), the next read must not raise ConnectionLost, and bytes still buffered from the abandoned connection must never be routed. latest() must start at 1 after construction and go up with each reconnect, and last_read() must follow it. abandon() with no open connection must return 0. connect() against an unreachable port must raise IOError within the given timeout. Writes must not be cut short by a wake.